The benchmark times composing a clock frame and pushing it with UpdateLayeredWindow only in tight back-to-back loops. There the caches stay warm, which is not how the running clock behaves. The clock does each step once per timer tick, with the process idle in between. I want the benchmark to also report per-step wall time after idling, as ratios to the blit baseline, so the numbers reflect real ticks.

Right now the program prints warm figures for UpdateLayeredWindow and the layers' repaint. Each is a wall time, a ratio to `blit`, and CPU time. After that it moves on to the running-clock share measurement driven by the 200 ms timer. Back-to-back repetition hides cold-cache costs. A real tick follows a stretch of idling, so the warm numbers probably understate what each frame costs.

I'll add a small local helper. It runs a step n times, sleeps 250 ms before each run, and times only the step with steady_clock. It returns the mean in milliseconds. The sleep stays outside the timed region. I measure two steps. The first is composing, where I rotate `pngSecond` through varying angles so each frame differs, then call ComposeClockFrame. The second is pushing through UpdateLayeredClock with the composer's DC at alpha 255. I print both with their ratios to `blit` on one line, before the timer section. Twenty samples per step keeps the added runtime near ten seconds. I report wall time only, because CPU time over single short steps is too coarse to mean much.